Our savegame tests save and reload a game only at a few chosen points, such as early and late after each stage of a fresh load. Nothing checks that a save taken at any tick of a real, full mission loads back cleanly. A save written mid-battle could be refused on load, or could silently drop or reorder objects, and no test would notice. I want a long-running check that plays a full winning run of one mission, saves at every tick where saving is allowed, reloads each save, and reports any refusal, error output or object mismatch. It should run only when the long campaign sweeps are requested.

The existing sweeps in this file, such as FreshLoadSweep, build a FreshRun of a level, tick it, and save and reload at a handful of points, checking that the error capture stays empty. That is a good spot check, but a bug that only appears in one unusual state goes unseen. Such a state might be an object spawned one tick, a projectile in flight, or an environment list briefly holding a new entry. The risk is a save that build_savegame_text writes happily but that load_savegame_text refuses, or that loads without the right objects.

I plan to take one recorded win run, win_stone_11 at seed 2, and step it with run.Tick() until get_outcome() is no longer 0. I cap the loop at 20000 ticks so a run that never ends cannot hang. On each tick I try build_savegame_text. When it returns an error, the game is in a cut scene where saving is not allowed, so I skip that tick rather than count it as a failure. Otherwise I load the text into a second FreshRun of the same level. I count it as a failure if the load is refused, if the error capture picked anything up, or if the objects differ. To compare objects I write a small helper that lists each environment's name and its object ids in head-to-next order. Comparing those strings catches both lost objects and objects out of place in their list, which a plain count would miss. I report at most five failures in full, because one root cause could otherwise flood the output for thousands of ticks. The full count still goes into the final EXPECT_EQ. The error capture is cleared after each load so one bad tick does not mark every later one as failed.

Saving and loading at every tick of a long run is slow. The test should therefore be skipped unless BRK_CAMPAIGN_LONG is "1", like the other long sweeps, and also skipped when the archive does not hold the level. To spread the cost I make it a parameterised test over ticks modulo 4, so CTest can run four instances side by side. Each instance replays the whole run but saves only on its own quarter of the ticks. Replaying is cheap next to saving and loading, and it keeps every instance independent of the others.

Reusing a single loaded level for every load, rather than making a fresh one each time, also checks that a load fully replaces the earlier state. Leftover objects would show up in the id comparison.

The test should also assert that the run actually wins, with outcome 1. Otherwise a change in game logic could quietly shorten the run and leave most ticks untested while the test still passes. A printf summary of the final tick, the outcome and the save and failure counts makes the coverage visible in the logs.